The write journal trusts whatever sits at its file path. A named pipe there can hang startup while the journal is loaded. A folder or a link can make saving fail oddly, or send the writes to some other file. The journal should treat anything that is not a plain file as absent and set it aside. When saving is impossible, it should keep entries in memory and report the problem plainly.

Right now LoadFile only asks QFileInfo whether FilePath() exists, then goes on to read it. A FIFO would block the read, and a directory is not a regular file at all. Persist goes straight to writing bytes once it has settled the other-file question, so a symlink there gets written through. I'll call OwnFile::ClearOdd first in both paths, the same call the started-items reader and the watch mark use, so every one of our own files is handled the same way and the user gets notices through OwnFile::TakeNotices in the main timer. In LoadFile I also require info.isFile(), in case clearing failed. The case I then treat as new is the same one LearnIdentity already handles for a missing file.

In Persist, if ClearOdd fails, I set FHeldInMemory, give a translated "%1 不是普通文件" error, and return false. That way entries are kept in memory rather than lost. Tests should place a FIFO, a directory and a symlink at the path and check three things: loading returns without blocking, the odd entry gets cleared, and a failed clear makes Persist return false with FHeldInMemory set.